The argument parsing for the test runner is one long loop body that handles positional addresses, `--`, flags, options that take values, `--name=value` splitting, and every error message. It mixes two lambdas with a single `ok` variable that means different things depending on which branch set it, so it is hard to follow and risky to extend. I want it reorganised into smaller pieces that each do one job. The command line must behave exactly as it does today: same options, same exit statuses, same error messages.

Right now `ParseArguments` walks argv. Anything empty, not starting with `-`, equal to `-`, or coming after `--` is pushed onto `out->addresses`. Everything else goes through one block. That block splits `--name=value` into a name and an inline value, but only for arguments starting with `--`. It then defines a `value` lambda that either returns the inline value or advances `i`, and a `flag` lambda that refuses an inline value. Finally it runs an if-chain over the names. The awkward part is `ok`. For `--help`, `-h`, `--json` and `--no-address` it means "no inline value was given", and the trailing check turns a false into "takes no value". For the value options it means "the text parsed", and it is reported right away as "bad value for" plus the name. Only the early return in the value branch stops the trailing check from misreporting a bad value. That ordering is easy to break.

I will split the block by responsibility. One helper maps a flag name to the `bool` it sets, or returns null, so `--help=x` can be rejected before anything is set. A second helper answers whether a name takes a value, using the same six names as today. A third applies a value option. It keeps the existing branches, the `ParseCount` limits of 100000000 for `--repeat` and 1024 for `--threads`, `ParseSeconds` for `--interval`, and the `ReadPrinters` failure message. A fourth handles one option at `argv[*i]`: it does the `=` split, dispatches, and moves `*i` forward when it consumes the next argument. The last two keep the file's convention of returning an exit status, or -1 to go on. The loop in `ParseArguments` becomes a three-way else-if chain using an if-with-initializer on the status.

I considered a table of option descriptors with handlers, and also `getopt_long`. A table is more machinery than six options justify. `getopt_long` would change the `--`/positional handling and the wording of the errors, and the goal is no visible change. Plain helper functions keep each message exactly where it is now.

The edge cases have to carry over unchanged. `-h=x` is not split, because only `--` arguments are, so it stays an unknown option reported with the full argument. `--plugin=` gives an empty string, not a missing value. A value option at the end of argv reports "missing value for" with the name. A next argument that begins with `-` is still taken as the value. `--printers` appends to the same `addresses` vector as the positional arguments, in command-line order. Since the helper increments `*i` and the loop's own `++i` follows, the index moves by exactly one per consumed value, as `argv[++i]` did before. The value options are still checked against the flags first, so the order in which names are matched is preserved.

The signature of `ParseArguments` and its `if (out->help) return -1;` tail stay as they are, so callers should need nothing. It still needs a look whether the new helpers should sit in the same anonymous namespace as the surrounding code, so they don't leak as external symbols.

Tests should pin down the behaviour rather than the structure. Each of these needs its exit code and message checked: a flag with an inline value, an unknown `--x` and `-x`, a value option at the end of argv, a bad `--repeat`, `--threads` or `--interval`, and an unreadable printers file. `--threads=4` and `--threads 4` should give the same result. `-` and anything after `--` should become addresses, including `--json`. Mixing `--printers` with positional addresses should keep their order.